Printing errors from the GDI canvas are currently thrown as exceptions, or, when text drawing fails, silently dropped. The goal is for every canvas drawing step to report failure to its caller with a message the user can read. The test sample that prints a grid with a page header should follow that contract too.

Right now the GDI canvas throws std::runtime_error when it cannot create a font or a pen, and it ignores the result of ExtTextOutW, so a failed text draw is never noticed. The canvas operations are moving to return a Status, and the sample print helper in this test has to match. Its on_begin_page callback calls TextOut and discards the result, so I will return that result and let the printer see a failed header. Print probably also returns a Status now, since the callback changed. I will assert on it and use Describe on its Error for the failure message, instead of asking LastError.

SetPenColour stays void, so its failure cannot be reported at that call. Pen creation therefore moves into SelectPen, which runs only when a frame needs it. The constructor no longer sets black, because pen_colour_ already starts as kBlack. The tests should confirm that the header and grid texts are still drawn as expected.